Engine tests read a slot's last error straight from the result record. They never check that the code is one the slot's engine declares. A test can therefore pass with a code its engine could never report, or one from a different engine's range, and classification mistakes go unnoticed. Every engine test should get a slot's last error through one shared path that also confirms the code is zero or one of that engine's listed error codes.

The shared engine fixture already gives the tests cleared records, the real error classification, a trace file at every detail level, and a helper that runs a slot's thread entry to its end. What it lacks is a common way to read a slot's outcome. Each test probably reads `resultfile.results[slot].last_error` itself and compares it to an expected value. That compare only tells whether two numbers match. It says nothing about whether the number belongs to the engine at all.

I'll add a static helper to the fixture that reads `last_error` for the slot, checks it, and returns it so callers can still compare it to their expected code. The check is: the code is 0, meaning no error, or it appears exactly once in `EngineFor(slot)->errorCodes`. Requiring exactly one occurrence also catches an engine whose list repeats a code, which `contains` would let through. I use `std::ranges::count`, which needs `<algorithm>`. `errorCodes` holds ints and `last_error` is unsigned, so I cast before counting. The failure message streams the code so a bad value shows up in the output. I use EXPECT rather than ASSERT so the test keeps going and the caller still gets the value.

The serial and parallel port tests, which now define their own doubles, and any other engine test should move over to this helper. That is a follow-up in those files. I'll also shorten a few of the fixture's comments while I'm there.